The masters feature headers now live in subfolders (folders, imports, pricebooks) instead of sitting flat in features/masters. The item text commands source still includes them by their old flat paths. Its build needs to follow the new layout so it compiles again.

The item text commands source includes five headers by their flat paths under features/masters: itemsmasterinuse.h, kbimportdialog.h, skimportdialog.h, itemtextexportdialog.h and itemtextimportdialog.h. These headers are being grouped into subdirectories. The in-use helper goes under folders. The item text export and import dialogs go under imports. The KB and SK import dialogs go under pricebooks. Once they move, the old paths will not resolve and this file will fail to compile. I am only changing the include paths. I am not adding forwarding headers at the old locations, because stubs would hide the real layout and keep old paths alive. I also order the includes by their new paths.

Its own header, itemtextcommands.h, stays at the top level, and datamodule.h, tablenames.h and modalrunner.h keep their paths. Every other file that includes the moved headers probably needs the same fix. The build files need a look to confirm they list the new source locations. No behaviour changes, so a clean full build is the real test.